Report tables get cut off when a report holds more than 9999 data lines. Coordinate tables and relative-position tables stop quietly at that count and drop the rest. A table should take every row the report gives, bounded only by a count the report itself states.

Right now StageDataRows defaults `limit` to 9999, and CoordinateTable passes that number explicitly. The row loop in RelativePositionTable runs while `size < 9999`. These numbers are arbitrary caps, not facts about the report format. A large survey report with more lines has its table truncated, and nothing signals it. The limit parameter still has a real use: a caller that knows a row count from the report can pass it.

I'll make the default `std::numeric_limits<int>::max()`, which means there is in effect no bound, and add `<limits>` to the header. CoordinateTable passes the same value instead of 9999. RelativePositionTable's loop becomes unbounded, so it ends only on end of file or on its existing break conditions. I'll also reword the comment so it says the limit comes from the report. A test should feed a coordinate report with more than 9999 qualifying lines and check that every row comes through and that the line ending the table still goes to `last`.